When a fetch goes wrong there is no way to get from the HTTP fetcher back to the service ticket it works for. Tickets and services also cannot describe themselves readably in logs. A fetcher should be able to answer which ticket owns it, and tickets should print a short summary of themselves. Both are needed for debugging and for callbacks that only receive the fetcher.

Right now the ticket holds its fetchers through setObjectFetcher and setCurrentFetcher, but the link runs one way only. Code that is handed an HFHTTPFetcher, such as a fetcher callback or a log hook, cannot reach the DAServiceTicketBase behind it. I attach the ticket to the fetcher as a dynamic Qt property named "_ticket". This is lighter than adding a member to HFHTTPFetcher. The property must hold a std::weak_ptr and not a shared_ptr, because the ticket already owns the fetcher and a strong link back would form a cycle and leak both. To store it in a QVariant I declare the weak_ptr type as a metatype in the header. DATicket locks the weak_ptr and returns null when the fetcher is null, when no ticket was set, or when the ticket has died. DASetTicket gets called where fetchObjectWithURL wires up the object fetcher. Other places that create fetchers, such as the Google sign-in fetcher, probably need a look.

For logging I add a virtual description() on the ticket. It shows the address, the service, the current fetcher and the userData, and prints "(null)" for anything missing. Subclasses can override it. This needs DAServiceBase::description() and a virtual className(). Tests should check that DATicket returns the ticket after a fetch starts, returns null for a bare fetcher, and returns null once the ticket is released.